The test harness cannot exercise several service behaviours. It always serves the built-in demo folder, so tests cannot point the service at a folder whose entries link out of it. It cannot send WebSocket pings. Its HTTP timeout is so long that tests of connections that never send a request are slow. Tests need all three.

Today HarnessOptions has no static folder setting, so Harness always hands the listener STRIPEDRVD_TEST_STATIC_DIR. I'm adding a staticDir string; when it is empty the old folder is used, so existing tests keep working. FolderWithLinksOut makes a mkdtemp folder below /tmp holding index.html plus passwd.txt and environ.txt, which are symlinks to /etc/passwd and /proc/self/environ. Tests can then check how the server answers for entries that resolve outside the folder it was given. The destructor removes the folder and ignores errors, so a failing test leaves nothing behind.

Client gets ping(), which sends an empty ping frame and marks the client closed on error. The pong is consumed by the next receive(). This lets a test check that control frames count as activity for the idle timeout, which the --idle-timeout help text now describes. I'm lowering the default httpTimeout from 30 to 5 seconds so tests that open a connection and stay silent, now counted against maxHttpConnections, finish quickly. Tests that depend on the longer wait will need to set it explicitly.